After a chip's flash and EEPROM have been written whole, there is no way to write a small patch afterwards, such as a serial number near the end of memory. Today that means erasing and rewriting everything. Wanted: write only up to the patched bytes, without an erase, then compare them. A non-blank flash target must show as a failure.

The header currently offers whole-memory commands through RunMemoryCommand and Chip Erase, and every pass without a mask runs over the whole memory. To add a patch, I'm declaring one entry point next to them. It takes the memory kind (FlashKind or EepromKind), the last byte of the patch, the "Trying to" text for the frame, and the usual context, job and progress. It writes from address 0 through the page or word that holds last and compares the same bytes. Starting at 0 rather than at the patch keeps the unit's sequential page loading intact. The catch is that the image must match what the chip already holds.

In the pass code, Pass takes an end bound instead of the defined span, which moves to OnlyDefined. A PatchEnd helper rounds last up to the commit unit: a flash page, at least a word where the unit loads words, or an EEPROM page. Flash can only be programmed from the erased state, so a non-blank target shows up as a difference on compare. The result is false when last lies beyond the memory. Tests should cover a flash patch, an EEPROM patch, a non-blank flash patch failing with the address, and a patch past the end.